The Form1 constructor is one long block that sets the colours and builds the entries, buttons, status line, board area and tab order all in a row. That makes it hard to read and change. Split it into clear, ordered steps without changing how the window looks or behaves.

Right now the constructor does everything inline. It sets the form's own palette and makes a separate control palette so that controls keep the toolkit's colours. It then builds the four label/entry pairs and calls fitLabelFont, creates the two setup buttons, the status line and the board area, and after all that wires Return in each entry to setup_[1]. That wiring sits far from the buttons it depends on and picks the button by raw index. I will give each stage its own private member, called in order from the constructor. applyFormColours returns the control palette, and the creators take it by const reference. The ordering is a real constraint. The button step connects the entries, so it must come after createEntries. orderTabs has to run last, once every widget exists. I will move the Return wiring into createButtons and look the button up through setupButton(Game::PlayGame), which is probably the same button as setup_[1].

The play template's failure handling also lives in the header. I will probably pull it into a non-template recoverFrom taking the failure text as a std::string, which is why the header needs <string>. The body of that function still needs a look.

Tests should pin down the following: tab order, focus starting on the first entry, Return in any entry pressing Play Game, the controls' palette, and the status line's geometry.